Adding a track to a playlist whose whole document is the YAML null (`~` or `null`, maybe after a `---` marker) produces broken output. The null word stays in the text, and the new `tracks:` key gets read as more of it. Such a playlist should behave like an empty one: the null goes away and any comments around it stay. Also, a section chosen by name should match even when the case differs outside ASCII, such as `CAFÉ` against `Café`.

Right now `adding` treats a missing root and a null root the same way. It inserts `tracks:` and the entry at the end of the lines but leaves the `~` or `null` scalar where it was, so the result is no longer a mapping. The fix is to remove the scalar itself, using the root node's line, column and text length, before appending. I want to cut only the word, not replace the whole text, so that comments before and after it survive. That needs a new `PlaylistLines::erase`. The node's column is probably counted in characters, so erase has to walk UTF-8 sequences rather than bytes; otherwise anything before the word on that line would throw the cut off. When only blanks are left, the whole line goes with its break, so a lone `~   ` line vanishes. A `--- null` line keeps its marker and becomes `--- `. Trailing comments on the same line stay put. I guard against a zero or negative line or column and an empty text.

The tests should pin down four things. A null between two comments disappears along with its line while both comments remain. The document-marker case keeps `--- ` followed by the new list. The erase helper counts characters and drops lines left blank. The section lookup has to fold case for `É` and `é` when matching a `name` key. Whether the current comparison already does that still needs a look, and the new case will settle it.